Three calls that decrypt an ACBC file before writing something new (plain decrypt, rekey, and the upgrade to age) each carry their own copy of the checks done before any output exists. Those checks are: is this ACBC at all, can the output be prepared, and does the password and content pass. The copies already differ in small ways, and keeping their order and result fields in step by hand is fragile. I want one shared sequence that all three use, with every status, every error order and the reported fields exactly as they are now.

Right now DecryptInput, RekeyInput and UpgradeInput each run the same steps in the same order. They call ReadLayout, then fail with ACBC_E_NOT_ACBC when the layout has no length, and they do this before anything touches the output. Next they call PrepareOutput, set r->bytes_read back to 0, and call CheckEncrypted. The copies differ in three ways. Rekey works out inPlace from a null output and then passes inputPath as the output path. Rekey and upgrade also pass 0 to CheckEncrypted, while decrypt passes the caller's flags. The ordering comment ("Not ACBC is told before anything about the output") sits only in the decrypt copy. That is exactly how these copies drift apart.

I want a single helper that sits next to CheckEncrypted and is declared in the shared header, with a comment that states the order. It takes the output path, the flags and inPlace as parameters, so each caller keeps its own choices. Rekey still computes inPlace and still substitutes inputPath. Upgrade still sets out.readable before the call. I considered giving the helper no flags argument and hard-coding 0 for rekey and upgrade, but decrypt really needs its flags. So the question is whether rekey and upgrade can pass their own flags instead of 0. Their allowed flags are only the replace, no-sync and armor bits. As far as I can tell, CheckEncrypted only reads its padding and salvage bits, so passing these flags leaves the checks unchanged. Upgrade then still checks padding and salvages nothing. I still need to confirm that FlagsValid limits rekey and upgrade to those bits, and I'll put a comment at each call site to say why passing the flags is harmless.

On the age side, the age rekey entry point validates its flags against kAgeDecryptFlags. I'll give it its own constant with the same value, so a later change to the decrypt flags doesn't quietly widen what rekey accepts.

The tests should pin down the order of the refusals. A file that isn't ACBC, given with an output that can't be prepared, must still report ACBC_E_NOT_ACBC. A wrong password must leave no output behind. bytes_read must be reset before CheckEncrypted for all three calls. In-place rekey through a symlink must still keep the link and the mode. Upgrade must still produce a file that decrypts back to the plaintext.